Table cells and time display depend on hidden global state, and that needs to go. The shown time zone lives in a process-wide setting that the About picker changes, and every timestamp formatter reads it from there. Tests must remember to reset it, and nothing makes clear which zone a given formatting call uses. Cell texts are also tied to the frame's palette, so deciding what a cell shows cannot be separated from how it is coloured. The zone should be an explicit value passed to whatever reads times. A cell's content should be decided from the row and that zone alone, with the theme applied afterwards.

Today every cell function, such as browser_cell, title_cell, history_url_cell, state_cell and timestamp_cell, takes the frame's Palette first and returns a finished CellContent with colours already chosen. Timestamps are read in a zone held as global state. set_display_timezone changes it, display_timezone reports it and to_display_time reads through it. That state is GUI-thread only. The display-zone tests need a Reset guard to put the empty id back, and TimestampFollowsAPickedDisplayZone has to set Tokyo and then unset it around its checks. Any test that forgets the reset leaks its zone into the next one.

The cause is that the zone is ambient. A formatter cannot say which zone it was given, and every reader, including the CSV export, silently shares one mutable value. I want the zone to be a value that ViewerApp holds and hands to every formatter and to the time cutoff. Opening a zone from an id should follow the rules the picker already documents: the empty id is the operating system's zone, exactly as system_zone_reading gives it, and an unknown id reads as UTC. A zone with its own rules keeps a calendar that readings move, so one zone value still belongs to one thread at a time. That restriction becomes a property of the value rather than of the whole program.

Since every cell function's signature is changing anyway, I also want to separate deciding a cell from colouring it. The model should say what a cell shows: its text, size, sense, hover text and a tone, given the row and the zone. The tables layer should then resolve the tone to a palette colour and pick the font. Passing the zone alongside the palette into the existing functions would fix the global but keep the model tied to the theme. The split costs one resolving call at each use. history_url_cell also no longer needs its own name, because url_cell serves history rows like the others.

The tests follow. They construct a default zone, with an empty id and no rules, which stands for the system zone, so the existing ScopedTz cases still decide the output. Each case becomes cell_content of the palette applied to the model cell. The picked-zone test opens Tokyo and the empty id directly, with no global to restore. The Tokyo case reads 21:00 for 12:00 UTC, and the empty id reads 12:00 under a UTC system zone. The display-zone tests compare zone_reading against system_zone_reading in place of to_local_time, and LocalDateTime becomes ClockReading, including the value utc_reading returns. The local-zone skip helper moves to the test support headers.

Column lists change too. Columns no longer expose an optional sort key with a per-table numeric order. They answer sortable(), so the consistency test can only check that every column except the Extensions table's last one is sortable and count them, and its comment should state that count rather than a key order.

The tests must still pin down the details the cell table covers. The fallbacks "(no title)", "(unnamed)" and the em dash for a missing install time stay. A blank title or description is kept as written. Format characters in URLs survive. Any URL scheme is shown. State colours depend on the exact text. The extension id appears both as text and as hover, at size 11. Timestamps must still read in the zone in force at each instant.